Phone names in the card view are sometimes cut to one line even when the card still has free room beside them. A name should only be elided when it truly has no more space, and short names should never be cut. The view test should catch these cases instead of only comparing the name's natural width with its laid-out width.

Right now the test in LongNamesAreCutToOneLineAndTheControlsStayInTheCard checks that `truncated` matches whether the name's `implicitWidth` is greater than its `width`. That only repeats what the text element already reports about itself. It does not notice when the layout hands the name too little width while empty space sits elsewhere in the card, which is what happens today. The row probably needs a flexible filler item that takes up leftover space. Then the test can read that filler's width. If a name is truncated, the filler should have shrunk to nearly nothing (under one pixel), because otherwise the name was cut while there was room.

So I will find the item named "spacer" among the card's children, next to the existing lookups for "status" and "name". I will assert that it exists, and require a width below 1 whenever the name is cut. As a plain guard, any name shorter than 10 characters must never be cut. The QML row layout needs the matching "spacer" item so the lookup does not fail, and that still needs a look.